When an import resolves cross-references, it can still write references that the viewer cannot follow. For example, an entry points to its own variant, and that variant points back. Cutting the circle at the variant leaves the main entry's reference leading to nothing. Imports should follow references exactly as the viewer does. When leaving one reference out makes others dangling, those should be caught and left out too.

Today the writer's resolveReferences walks each headword's chain with its own loop, using groupAt, a passed set and a dropped set. It runs only once. When it drops a variant, a chain already walked may point at that variant. In the case where BA's reference goes to its variant ZA and ZA points back to BA, the circle is cut at ZA. BA's reference is then left aiming at a dropped entry. The loop also duplicates the viewer's walkReferences, so the two can disagree.

I'll give walkReferences an overload that takes a function from a form to an EntryExtract. The existing EntryFinder version then just wraps finder.find. The writer supplies a lambda that treats dropped forms as not found, and it repeats its walks until a pass leaves nothing out. The header needs the new declaration. A test should pin the BA/ZA case: both warnings, and no reference left pointing to nothing.